The game module's session is shared by the preparation step and the callback that unpacks once Play's choices come in, and these run on different threads. Today that needs a hand-built promise in main that swallows preparation errors. Any thread should be able to ask for the session safely, and preparation failures should surface instead of being hidden.

Right now GameModule::Session guards the load with a plain tried_ flag, which only works if a single thread calls it. So main lets the whileChoosing lambda load the module and hand the pointer over through a std::promise and shared_future that the choices callback waits on. Its catch-all publishes nullptr if the load throws, and it silently drops any exception from PrepareWhileChoosing. I want Session itself to be the meeting point. I'll move the body into Load, run it under std::call_once on a once_flag, and always return session_.get(). Concurrent callers then block until the first load finishes, and a failed load leaves null plus error_. The comment on Session should say this. Because of how call_once works, if Load throws, the flag stays unset and the next caller tries again.

With that in place, main drops the promise and future, and both lambdas call module.Session() directly. PrepareWhileChoosing errors now propagate. RunStartupDialogApart therefore has to catch whatever whileChoosing throws, join the reader first, and rethrow only then, so a still-joinable std::thread is never destroyed. Tests should pin down three things: concurrent Session calls load once and agree on the pointer, a missing module gives null and a message, and a throwing whileChoosing still joins the reader before the exception reaches the caller.